Writing kinetic parameters into an existing kinpar file does not always read back as written. The writer edits lines by its own rules, while the reader parses the file differently, especially for repeated keys, case differences and unusual lines. Whatever the writer puts into a file should read back as exactly those values.

Today there are two parsers. `TKinparReader` loads the file through CSimpleIni, matching section and key names without regard to case, and takes the first of several equal keys. The writer has its own line model: `TLine` holds the text and its line ending, and it uses `AsciiLower` and a map to find keys. The documented promise is that only the values of keys already present change and every other line stays byte for byte. Because the writer decides by its own rules which line holds a key, it can probably update a key the reader never reads, such as a later duplicate. The written value then does not read back.

I will remove that second parser and have the writer load the file with the same CSimpleIni setup as the reader, so that one class, `TKinparIni`, serves both. `Set` finds the first equal key; equal keys sort by load order, so `lower_bound` gives it. `Set` keeps that key's spelling and replaces every occurrence, which is why the value then appears once. A missing key is added at the end of its section. This costs byte-for-byte preservation. Lines the reader skips are dropped, line endings become "\n", and a UTF-8 byte order mark is kept through `Save`. The doc comment has to state all of this. `Load` has to return false when an existing file cannot be read, so that the writer fails instead of replacing it with an almost empty file. A missing file still counts as empty. Tests should cover duplicate keys in mixed case that read back the new value, a key's original spelling and comments being kept, a new key appended to its section, a byte order mark that survives, and an unreadable existing file that is left untouched.